In the superadmin screens, the code that turns a failed repository call into user-facing text is written out separately in the company form dialog and in the companies list. Both strip the leading "Exception: ". That rule should exist once, so the two messages cannot drift apart.

Today the company form dialog has a file-local helper, failureMessage, which takes errorText(e) and strips a leading "Exception: " by removing the first 11 characters. SuperAdminView::loadCompanies repeats the same two steps inline on its optional failure string. The logic is identical, but it lives in two places and could diverge. I want one shared helper, consoleFailureText, in the superadmin domain rules (company_rules.h). I'll include that header in both files, delete the anonymous-namespace helper, and replace the inline stripping. I'm putting it in the shared rules instead of keeping a private copy in each file because both screens belong to the same feature.

Behaviour should not change. The shared function must keep the exact semantics: strip only a prefix that appears at the very start, and otherwise return errorText unchanged. A test should check that "Exception: boom" becomes "boom", and that text without the prefix, or with it in the middle, is left alone.